Regexes with capture groups whose slots the caller wants always fall through to the backtracker or the Pike VM, even when the pattern is one-pass and a table-driven matcher could answer directly. For hot regexes that are called many times, this leaves speed on the table. A one-pass path is wanted for these calls. It should be built only once a regex has proved busy, so that regexes used once or twice pay nothing. It must be built once even under concurrent callers, and it must give exactly the same slots as the thread lists.

Right now the per-regex lazy slot carries only the use counter and the class-table cache. The cache is built under a striped mutex, with a double-checked atomic mark, and that mark is the program's instruction pointer. In select_and_match, a program that fits none of the shape rows goes straight to backtrack_or_threads. Nothing in the slot holds a byte lowering of the program, and nothing holds a one-pass table. So a grouped pattern such as (a|b)+(c) never gets the cheaper engine.

I mean to add two more lazily built pieces to the slot, following the class_tables pattern. The first is the byte programs. byte_programs lowers the program with lower_to_bytes, first without assertions (variant 0), under a fixed budget of 20000. Only if that declines does it lower variant 1 with assertions. Each variant keeps its byte classes, and a declined lowering gets an empty class map. The second is the one-pass table. one_pass picks variant 1 when the program contains an assert instruction and variant 0 otherwise, then calls table->build. That call records a refusal when the chosen program isn't ok, so the result can be unusable without being missing. Each piece has its own mark, its own build counter and a call to count_build. That lets tests show that concurrent callers build each piece once. The one_pass path calls byte_programs before it takes the stripe lock, because taking the same stripe twice would deadlock.

A one-pass table depends on the byte programs it came from. So when byte_programs rebuilds for a new program, it clears the one-pass mark and table in the same locked step. reset() clears both new pieces and both new counters as well. I'm keying on the instruction pointer rather than adding a generation number, to match the existing mark scheme. That does mean the program's instruction storage must stay put while the slot is in use. Probably that already holds for the class tables, but it needs a check.

The use gate is one_pass_after_uses. If the table is already present for this program, it returns it without counting. Otherwise it counts a use, returns null below one_pass_use_threshold (8192), and at the threshold builds the table. In the strategy, row 8 runs only when whole_only is false, slot_count exceeds 2, and both ctx.lazy and ctx.source are set. It takes the table only if usable(). run_one_pass pads the output to the program's slot_count with -1. The table knows only the slots its saves write, so a group the compiler dropped, such as one inside x{0}, would otherwise come back short. Matcher selection also needs a one_pass choice so the random agreement test can force it.

Tests need to pin down several things. The first 8192 calls and the calls after the build must all give the same slots, for example 0,5,3,4,4,5 on "abbac". Concurrent threads must leave byte_program_builds and one_pass_builds at one. The randomized agreement suite must compare the one-pass matcher against the thread lists and require it to apply in more than one percent of cases, so the row isn't silently dead.